The menu's draw-record tests check only that each text stays inside its own box. They never notice when a label or help line runs into the border of one of the framed panels it sits near, and that kind of overlap is exactly what breaks at unusual window sizes. I want the record to say where the panels are so the tests can require every text to sit fully inside a panel or fully clear of it. While in the menu code, drop the small leftovers, and stop recomputing the minimum canvas size on every call, since the fonts never change.

Today the recording in the graphics code lists only texts: inked bounds, the box each text was meant for, colour and string. The main menu draws several panels with `panel(...)`, including the help box at `L + 12, m.hy`. A help line or value label can overlap that frame and still pass every test, because its own box may be larger than the panel's interior. To catch this, the record has to carry the panels as well. Each recorded entry gets a flag saying whether it is a panel. A panel entry keeps its rectangle as the box and has no ink. The saved line starts with a 'T' or 'P' kind letter so the test-side reader can tell the two apart.

The check itself goes in `expect_fits`. For each inked text I look at every panel and require the text to be strictly inside it, meaning the ink starts and ends at least one pixel from the edge, or wholly clear of it. Tab labels sit on the panel borders by design. They are drawn dark on light in 0x300c08, so texts in that colour are skipped, and so are texts with no ink. All the other helpers that walk the record, namely `find`, `selected` and the in-process picker-button test, must skip panel entries. Otherwise an empty-string panel could match a prefix, or its border colour could confuse the selection lookup.

In the menu file itself, the main work is housekeeping. `row_height` is only a one-line pass-through to `ui_row_pitch`, so I call `ui_row_pitch` directly in `main_layout` and `main_input` and remove the wrapper. `MainLayout::aw` is filled by `list_need` but apparently never read from the layout afterwards. I'll receive it into a local in `main_layout` and drop the field, which keeps the struct limited to what drawing actually uses. Some lines get rewrapped along the way; behaviour stays the same.

`ui_min_canvas` calls `gfx_fonts()` and measures several strings plus `ctl_min_width()` every time it runs. Its result depends only on font metrics, and those are fixed once the fonts exist. Since the minimum probably gets asked for on every layout and every recorded frame header, I'll remember the first answer in two function-local statics and return them on later calls. I considered caching inside `ui_layout` instead, but other callers would then still pay the cost. Caching at the source covers everyone.

The cache uses a zero `known_w` to mean "not measured yet". That holds up because the width is the maximum of text widths with padding added, so it is never zero. The cache is only correct if nothing rebuilds the fonts at a different size after the first call. I should check that `gfx_fonts` really does initialise just once, and that no test swaps fonts between cases, because a stale minimum there would silently skew `ui_layout`. Both `*w` and `*h` are written before the cache is filled, so the first call still returns the same values it always did.

For testing, the strengthened `expect_fits` runs across the existing recorded sessions and window sizes. It should show that no help line or list text touches a panel border. The `CanvasPixelSize` cases, including `{mw, mh}` and `{2 * mw, 2 * mh - 1}`, should still pass unchanged, which confirms that the cached minimum matches a fresh measurement.